The test fixture that writes a throwaway game location cannot exercise the hint's particle effects or the full set of tooltip styling options. Its gameplay description points at no particle script for the hint-to-destination, show-destination or mini-show effects. Its tooltip entry also lacks a background colour, a scrim alpha limit and border sizes. As a result, tests cannot check that hint sparks spawn and expire, or that tooltips draw with a background and border. The fixture should produce a working hint particle effect and a fully styled tooltip so those paths can be tested.

WriteLocation currently writes the location's Lua script and strings.xml, plus minigame scripts when o.withMinigames is set. GameplayDescription builds the gameplay table from named entries. The tooltip entry carries only font, w, h and timefade. The gameplay entry lists hint timings and positions but names no particle script for any of the hint effects. Any code that loads hint particles or draws the tooltip's background and border probably falls back to defaults, or skips that work, when the fixture is used. Those paths stay untested.

I will write one small particle script to fx/hint.lua in the assets directory and point particlehinttodestination, particlehintshowdestination and particlehintshowdestinationmini all at 'assets/fx/hint.lua'. Three separate scripts would add nothing, because each consumer only needs something valid to load. The script sets 40 particles and allocates a pAge attribute. It spawns each particle within ±4 of dLocus, ages it with fAge, and expires it once pAge passes 800. The gActive global defaults to 0, and Update creates particles from a generator only while gActive is nonzero. The engine can then switch emission on and off, and a test can see that sparks appear only while the hint is active. I write the file unconditionally, not behind an option, because the gameplay description always refers to it. Leaving it out would break loading whenever that reference is resolved. The path prefix 'assets/' has to match how the loader resolves paths relative to the fixture root. That still needs a look, as do the exact particle API names (fRange, fLess, fExpire, NewParticleGenerator), which must exist in the particle runtime.

For the tooltip I add backgroundcolor { 1, 0, 1, 1 }, alphascrimmax = 1 and borderwidth and borderheight of 4. The opaque magenta is easy to pick out in rendered output. Full alpha and nonzero borders make sure the background and border code actually runs rather than drawing nothing.

Tests should pin down that hint particles spawn only when gActive is set and die after their age exceeds 800. They should also check that all three hint particle keys resolve to the same loadable script, and that the tooltip reports the configured colour, scrim alpha and 4-unit borders.